Exporting a body's textures is slower than it should be. Threads sit idle while one slow image in a batch finishes, the cloud file does not start until the whole surface file is done, and the equirectangular map is painted on one thread at the end. Users also cannot choose how many threads the export uses. Option 4 should set the thread count, with 0 or less meaning one per core. The written files must stay byte-for-byte the same whatever the thread count, and a file that fails must not stop the body's other files from being made.

Today `write_tex` handles one .tex file at a time. It splits that file's images into chunks of `max(workers * 4, 8)`, paints and encodes each chunk on up to `workers` threads, joins them all, and writes the chunk in order. The worker count is the hardware concurrency clamped to 1..8, with no way for the caller to set it. `export_textures` calls `write_tex` for the surface, then for the clouds if there are any, and then calls `render_map` on the calling thread before writing the BMP.

That gives three places where threads wait. The join at the end of every chunk makes all threads wait for the slowest image in it. The cloud file cannot start until the last surface chunk is written. The map, which is a grid of 64-pixel surface tiles, runs serially. The painter already supports rendering images concurrently from a const reference, so the work can be spread further.

I want one ordered list of jobs for the whole body: surface images, then cloud images, then map tiles. A sliding window replaces the chunk barrier. Workers take jobs in index order and a consumer writes the results strictly in index order, keeping at most `window` results in flight. I'll put that in a small helper, `run_in_order` in `ordered_work.h`, and have a `BodyExport` class own the two `OutputFile`s, the map buffer and the consume logic. Another option would be to keep `write_tex` and only parallelise the map afterwards. That would still leave the per-chunk barrier and the gap between files, so it does not fix the main stall. The window keeps the old `max(workers * 4, 8)` size, which bounds memory the same way the chunk did.

The map needs the painter to expose single tiles. That means adding `render_map_tile` and `kMapTile`, and rewriting `render_map` as a loop over tiles so the two paths paint the same pixels. Each tile writes only its own region of the shared RGB buffer and has its own scratch buffer, so concurrent tiles are fine. Map jobs produce no bytes and their consume step does nothing. The BMP is written after the run, followed by the single progress step the old code gave the map. The per-image steps are unchanged, so the progress total does not move. `Options` gets `threads` and `kMostThreads` is set to 8. `worker_count` honours a positive setting capped at that limit, or otherwise falls back to hardware concurrency.

The edge cases are in the files themselves. A file is closed after its last image, which I detect when the next job's layer differs or the list ends. The overall result combines every commit, so a failing surface file still does not keep the cloud file and map from being written. If a file failed to open, painting its images is wasted work, so `produce` skips them when the open flag is false. Those flags are set in the constructor before any thread starts. Writing an empty result to a file that is not ok relies on `OutputFile::write` tolerating that state and `commit` then reporting failure, which I still need to check. How `run_in_order` reports an exception thrown from `produce`, such as a failed allocation, also needs care, because the old code turned those into a false return.

Tests should export the same body with threads set to 1, 2 and 8, with and without clouds and compression, and compare the files byte for byte. They should check that tiles drawn with `render_map_tile` match `render_map`. They should confirm the progress step count is unchanged. Finally, they should make one output path unwritable and check that the export returns false while the other files are still complete.